Sound and video in the element dialogs are built straight against the Qt multimedia layer. So the whole program cannot start unless that layer is installed. Playback should be optional instead. The program should run without it, and the sound and video features should say plainly which file is missing when they cannot work.

Right now the header declares SoundPlayer around a QMediaPlayer and a QAudioOutput. frmVideoPreview holds a QMediaPlayer feeding a QVideoWidget. HaveAudioOutput asks QMediaDevices. Every user of these therefore links Qt Multimedia. I want the media code moved into a separate module that is loaded at run time with QLibrary. It would be resolved through one entry point and opened only on first use. Media() returns the backend, or nullptr when the module cannot be opened. Callers check for nullptr and show MediaMissingText().

The module path defaults to the program's own folder. Tests run from their own folders, so they need UseMediaModule to point elsewhere. It must be called before the first Media(), and it reports false once a load has been tried. The library stays loaded for the whole run, because its objects live inside windows. SoundPlayer keeps a unique_ptr to a SoundOutput, and the preview keeps a VideoOutput. Both need out-of-line destructors. The preview's failure callback must not let a later "unplayable" report overwrite an earlier error. Tests should set the module path in initTestCase and skip the video check when the backend reports it is unavailable.